What each register model can do is decided by scattered checks, for example "is family 1 model 8" and "family != 1". The settings page asks a model-8 flag to decide whether to show the partial-cut box. Register differences should come from one capability description, and the settings state and its tests should read partial-cut support from there. That keeps the page and the core from drifting apart.

Today DeviceSettingsState keeps a bool m_model8 and exposes IsModel8(). The other-settings tab uses it to show partialCutCheck, and the test checks it after two of its refreshes. The core has its own IsModel8 helper and a family-1 test for the cutter. Those are two copies of the same rule. I'm making the state hold the RegisterCapabilities that Refresh obtains, and expose them through Capabilities(). I'm not keeping a model-8 bool beside them, because the tab only wants to know whether partial cut exists, not which model is connected.

Without a register, Refresh resets the state to the capabilities of no register, and partialCut is false there. The tab and the comments on partialCut and Refresh need updating. In the test, the first refresh where the register reports a partial cut must make Capabilities().partialCut true. A later refresh against a register without it must make it false again.